The parts history misbehaves when other programs or connections share its file. Opening for writing fails whenever another program holds the write lock, even though an up-to-date file needs no writing. After one busy failure, every later part stalls the full busy timeout. If the file is deleted or replaced while open, parts keep going into the vanished file with no warning. On Linux, our own checks can silently drop locks another connection in the process holds. A history folder or file we create can also be read by other users. We want all of this fixed, and the operator told when a new history was started.

Today `open` checks the header with a plain `QFile`, and `setAside` renames through `QFile::rename`. Both can open and close a descriptor on the database. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. So another `PartStore` in the same process can lose its locks without knowing. Another program could then treat this one's -wal as abandoned and delete it. I'll read the header through SQLite's file layer with the `SqliteFile` helper. I'll rename with `std::filesystem::rename`, which never opens the file. If the header cannot be read, I'll let SQLite's own open report it.

`setUp` starts with `BEGIN IMMEDIATE` for every writable open. That is why an open fails with busy when some other writer is mid-commit. I'll split it. The meta check moves into `readMeta` and runs under a plain deferred `BEGIN`, followed by `ROLLBACK`. A file already at `kSchemaVersion`, or any read-only open, stops there. Only creation or an upgrade takes the write lock, through the existing `inWriteTransaction`. Inside that transaction I call `readMeta` again. Another program may have created or upgraded the file between my read and my lock, and I must not create the schema twice. This also shrinks the `rollback` lambda boilerplate to plain `return false`.

For a removed or replaced file, I'll record the file's device and inode after a successful open. `replaced()` stats only the path, without opening it. It reports a change when the identity differs, or when stat fails with `ENOENT` or `ENOTDIR`. Other errors, such as a folder the user can no longer search, are not taken as the file being gone. With no identity recorded, it reports nothing. `append` checks this first, and if the file changed it reopens the same path with the saved options. It then sets `reopened` and a notice for the operator, adding the open's own message when there is one. If the reopen fails, that failure is returned. `open` therefore has to keep the path and options before `close()` wipes state; the work moves into `openPath`.

For busy handling, a store that hit `SQLITE_BUSY` is marked held. Until it writes successfully again, it waits at most `kHeldBusyTimeoutMs` instead of the full timeout. That is set through `PRAGMA busy_timeout` when the store is open, and through the connect option when it opens. The first successful commit restores the normal timeout. A closed store's `append` now reports the cause its open failed with, not a generic "not open". That lets the recorder tell busy apart from damage.

For privacy, the folder is made with `makePrivateFolder` rather than `mkpath`. I'll chmod the database to 0600 only if it did not exist before this open and its folder has no group or other access. That way I never tighten a file someone deliberately placed in a shared folder. SQLite gives the -wal and -shm the main file's mode. The backup tool elsewhere copies the history's permissions and syncs through the same file layer.

Tests should cover several cases. Opening an existing file while another connection holds `BEGIN IMMEDIATE` succeeds, and its appends fail busy, quickly after the first. Deleting or renaming the file, or putting a new one in its place, makes the next append reopen and land in the new file with the notice. A new file in a new folder ends up 0600 inside a 0700 folder. Header checks and setting damage aside do not disturb another connection's locks. The recorder test for serials under a held file should also pass.